When the user closes the last editor window after answering the unsaved-changes alert (for example with "Don't Save"), the window goes away but the application's event loop does not end, so the app keeps running with no windows. Closing the last window after answering that alert should end the event loop with a normal exit code, and a test should cover this.

Right now, when an editor window is about to close, editorWindowWillClose removes it from m_editorWindows. If that list is now empty, it calls QApplication::quit(). I think the trouble is that quit() first asks every Qt window to close before it ends the loop. The closing window's widget is still shown at that moment, and it probably refuses the close request because it still carries the unsaved-changes handling. So the quit is vetoed and run() never returns. Changing the close handling in the editor to accept that request would affect every path through it. It is simpler to skip the close round entirely and call QCoreApplication::exit(0), which ends the loop at once. I'll leave a comment there so nobody later switches it back to quit().

The test has to drive the real loop. It types into the heading so the document is dirty, and queues the "Don't Save" answer. It then posts Ctrl+W through a zero-delay timer, so the key press happens inside shell->run(). A single-shot guard timer exits with 7 after 5000 ms, so a hang fails the test instead of blocking it. The test should check that run() returns 0, that the window is hidden, and that exactly one alert was shown. The earlier test should also reset the AlertDriver at its end, so no state carries over.